The window layout header and the drawing surface each convert twips to pixels on their own, so the two could drift apart. Messages printed over the charts need to stay above the controls, and there is no shared measure of where the controls begin. The description label's brown is kept as three loose integers, which is awkward to hand to a palette. One mapping of twips, a single known controls top, and a ready colour are wanted.

Today `pixels` in the layout header divides twips by `int(ImageSurface::TwipsPerPixel)`, while the surface's `toDevice` does its own `twips * dpr / TwipsPerPixel`. That is two formulas for one idea. I want the surface to expose a constexpr `logicalPixels(twips)` and have both sides go through it: `toDevice` multiplies it by the device pixel ratio, and `pixels` truncates it with `int()`. The comment notes that every layout measure is a whole number of pixels. Truncation then matches the old integer division for these values, but it must stay that way. `logicalPixels` has to be constexpr, since `pixels` and `pixelRect` are.

The surface's new message printing lets the oldest line give way when the next one would run under the controls, so it needs the controls' top. I'll add `ControlsTop = 4200` in twips here, beside the TwipRects, matching the y = 4200 named in the guide comment. The three brown integers become a constexpr `QColor`, which Qt 6 allows, so the window code can set the palette directly; `<QColor>` gets included. A test should check that `pixels` of each TwipRect equals the old division, and that messages stop above `ControlsTop`.